The game test harness has no way to exercise the pattern chooser with thumbnails. It also cannot tell whether the screen is left stale after something changes. Tests need to put a thumbnail file beside the patterns and act inside the chooser before pressing Open or Cancel. They also need to check that a full repaint would change no pixels, so that missed repaints get caught.

The harness header offers taps, keys, pixels, sounds and visibility checks, but nothing that reaches into the pattern chooser dialog. Nothing measures whether what is on screen matches a fresh paint. Bugs where a window closes or a list scrolls without repainting would pass unnoticed. I want three new pieces. writeThumbnail puts a width x height picture next to the patterns. throughChooser takes a std::function that gets the dialog HWND while the chooser is open, then presses Open or Cancel. That needs the functional header here. pixelsAFullRepaintChanges erases the window, redraws every control, and counts how many screen pixels changed.

The counting lives in a free differingPixels function that tests can call on any two surfaces. When the sizes differ, it counts every pixel as different. A test should pin down that an up-to-date screen gives 0. Probably patternPixel must also stop overwriting the game's view transform, so a stale view still shows.